Every committed document currently pays to keep a per-record index of its documents up to date. The only reader is the call that returns a record's text, and that call is rare. The index is a hash map of vectors, so it adds per-document work and memory on the ingest path. The memory figure also only guesses at its size. Ingest should stop paying for this. Record-text lookups must still return the same text, and the memory report should reflect what is really held.

Right now commitDocument appends each new document index to recordDocs_[rec], an unordered_map from record to a vector of document indices. sparsedText finds the record there and walks its documents in commit order. memoryBytes charges a flat 64 bytes per map entry, which is only a rough estimate. I plan to drop the per-commit upkeep and build the index lazily inside sparsedText. It becomes a flat vector of (record, document) pairs, filled from docs_ and sorted. A count, recordDocsMade_, records how many documents the vector covers, and I rebuild whenever that count differs from docs_.size(). Lookup is a lower_bound on (rec, 0), then a walk while the record matches. The pairs sort by document index within a record, so documents still come out in the order they were committed, and the text is unchanged. A missing record still returns an empty string.

I considered keeping the map and filling it lazily, but a sorted vector is more compact and its cost is easy to report exactly: memoryBytes can use capacity times the element size. clear() has to reset the count as well as empty the vector, or the index could count as current after a reset. A test should cover a few things. Mixed records must come back in commit order. A lookup must be correct after more documents are committed, which forces a rebuild. Unknown records must return empty, and so must lookups after clear().